Styled lines define their colours in their own 0xRRGGBB notation, including a private copy of the orange. The rest of the UI uses the shared $BBGGRR colour table. Styles should take their colours from that one shared table, so the orange and black are defined in one place and match everywhere.

Right now StyleLook carries an unsigned 0xRRGGBB colour. StyledLine.h keeps its own StyleOrange, 0xFF8040, and its comment notes that this is $4080FF in the window's $BBGGRR notation. ShowStyledLine in the main form turns the colour into a QColor with QColor::fromRgb. So the styled text runs on a separate colour convention, and the orange is duplicated. I'll make LookOfStyle return the shared constants colours::clBlack and colours::clStyleOrange. StyleLook::color becomes an int in $BBGGRR, and StyleOrange goes away.

Since the byte order flips, fromRgb is now wrong. It would swap red and blue, so the orange would show up bluish. I'll convert with GradientWidget::fromBgr instead. I still need to check that this form includes GradientWidget.h and that fromBgr accepts an int. Colours.h is moving from platform/ui to platform, so every include of it gets updated. A test should confirm that style 1 still paints RGB FF8040 and style 0 paints black.